Headers across the project are included by bare filename, such as "MediaClasses.h" or "Device.h", or by partial paths like "kernel/Device.h". Where a header comes from is unclear, and the build depends on many flat include directories. Includes should name each header by its full path from the source root, so every header has one spelling.

This file includes its own header "MediaClasses.h" plus AudioRenderer, ComClassTable, DecoderFilter, Device, FilterCatalog, FilterGraph and MediaFileSource, all by bare name. Those names resolve only because the build puts each platform subdirectory on the include path. Elsewhere the same header is spelled several ways: "kernel/Device.h" in one place, "Device.h" in another, and "com/ComApi.h" next to "ComApi.h". The search paths are the root cause, so a local fix in one file would leave the inconsistency in place. I'm rewriting every include to a root-relative path such as "platform/dshow/…", "platform/com/…" or "platform/kernel/…". Each header then has one canonical spelling and its subsystem is obvious.

Mapping names by hand is the risk. Device and WideText live under kernel, and ComClassTable under com rather than dshow, so each mapping needs checking against where the file actually sits. The same rewrite has to run through the tests, tools, benchmarks and the tv, dvbt and player code. The flat include directories should probably be dropped from the build afterwards, so any stray bare include fails to compile and the rule stays enforced. The real test is a clean full build of every target, including the gtest and benchmark programs.